When frame pacing is on and ticks arrive faster than the frame interval, only the map is held back and drawn later. The radar and compass are still drawn on every tick, so they run ahead of the map the player sees. When a paused or finished battle stops on a kept frame, the picture it shows can differ from a window that draws every frame. Paced ticks should leave the radar and compass alongside the map, and whenever the kept frame is finally shown, all three should match a window that drew every tick of the same battle.

Today `simulate()` runs the tick, and when pacing keeps the frame the map painter only holds it (`map_.keeping()`). `drawRadar` and `drawCompass` know nothing about keeping, so they paint on every tick. `showKeptFrame()` only updates the map view. There is also a gap in the flow. The old code returned early when the tick did not draw, so the check for "the battle stopped on this frame" and the timer scheduling only ran on drawing ticks. I want that logic to depend on whether a frame is pending, not on `draws`.

My plan is that while the map is keeping, `drawRadar` and `drawCompass` only record that they are owed. A helper then draws them from the current game state whenever the kept frame is shown: on the timer, on pause or end, or on a tick that draws right away. The radar blink must still advance on each tick even when the drawing is deferred, because the blink is part of the battle state and skipping it would make the paced game drift from the unpaced one. `paintRadar` should clear the owed flag so a direct paint does not draw twice. Drawing the panels only once, from the last state, is enough because both are pure functions of the game state, and that is cheaper than painting into hidden buffers every tick. I still need to check how turning pacing off with `setFramePacing(0)` flushes the kept frame. It probably calls `showKeptFrame`, and that now draws the owed panels.

The test runs two windows on the same copied game, one drawing every frame and one paced at an hour. It turns a unit so the compass and radar change, then asserts that the state hashes are equal, that at most one frame was drawn, and that a frame is pending. It then flushes the frame, by setting the interval to zero in one round and by pausing in the other. Finally it compares the map, radar and compass images pixel for pixel.